The table generator can build only one table: walnut rails, green felt and brass pocket rims, with those texture names fixed inside the mesh code. We want a second table set for tournaments, with blue cloth, ebony rails and chrome rims. It needs the same geometry, so its cushions and pockets still match the simulation exactly. It should be written out as its own bed and four side meshes next to the existing ones and ship in the same resource library. The existing walnut table's output must not change, so the player's "Table color" tint keeps working as it does today.

MakeTableMeshes takes no arguments today. It builds the bed, the four sides, the body and the watermark, and the helpers it calls pick their textures by string literal. AddBed uses "felt.bmp" and AddCushion uses "felt_d.bmp". MakeTableMeshes itself and AddRailFaces both use "walnut.jpg" with the same tiling and shininess arguments, once for the rail tops and once for the outer faces. AddPocket puts "leather.jpg" on the liner and "brass.jpg" on the rim. Because the names are hard-coded, any other look would mean copying the whole mesh-building path.

The geometry is the part that must stay shared. The cushion noses and the pocket holes come from CCushion and the hole list, and they have to line up with the physics. Only the surfaces change between table sets. So I will pass a small value describing the look down through the builders rather than fork them. The value holds the cloth, the cushion cloth, the rail wood and the rim metal. Its defaults are exactly today's four literals, so a default-constructed look reproduces the walnut table byte for byte. MakeTableMeshes gets a defaulted parameter, which keeps every existing caller working. I could have made the look a global, or templated the builders, but an explicit const reference parameter is simpler and leaves each call's result depending only on its argument.

The pocket liner stays "leather.jpg" in every set. The request names cloth, rails and rims only, and black leather reads right in either look. The tiling and shininess values also stay with the call sites (20.0 and 0.25 for the wood, 60.0 and 0.9 for the rim), because they describe the material class rather than the particular image. Chrome may want different shininess later, but I will not widen the look for that now. AddDiamonds, AddBody and AddWatermark take no look. The body and the watermark are shared between sets: the generator writes TableBody.x once from a default build, and the tournament set reuses TableMark.x.

Outside this file, the header gains the look struct and the defaulted declaration. The generator gains a helper that writes a prefixed Bed and SideA through SideD for a given look, with the watermark written only when a name is given. Generate then calls it for "Table" with the defaults and for "Tour" with "tourfelt.jpg", "tourfelt_d.jpg", "ebony.jpg" and "chrome.jpg". The resource list needs the five Tour meshes and the four new JPG names. Those textures have to exist as artwork, which I still need to check. One small cost is that the body now comes from a separate default build, so the default table is built twice. That is acceptable for an offline generator.

There are edge cases in the naming. Textured is given the look's strings, so if those names are resolved against the resource table by extension, the mismatch between felt.bmp and the JPG-listed "felt" already exists today. I am not changing that, but the new names should follow whatever Textured expects. The pointers in the look are string literals, so their lifetime is not a concern.

The tests should load both Table and Tour sides from Imagery1.dll. For each set they should check that every side mesh is non-empty and lies entirely on its own side of the table, that both nose points of each cushion are within 1e-3 of a vertex on the expected side, and that each pocket's rim sits on its expected side. Running the same cushion and pocket checks against both prefixes is what shows the geometry is unchanged across looks.